The PostgreSQL store contract tests all use one fixed schema, which is dropped and recreated at the start of each test and never removed afterwards. When ctest runs several of these test processes at once against the same server, they clobber each other's tables and fail at random. Each run should get an isolated schema and leave the server clean when it finishes.

Right now SetUp runs rawSql against the server URL to drop and recreate the schema plx71_contract, then builds url_ by adding an options=-csearch_path parameter that points at that schema. It uses '?' or '&' depending on whether the URL already has a query string. Every test process shares this name. So when ctest runs tests in parallel, one process's DROP SCHEMA ... CASCADE wipes tables another process is still using. TearDown only removes dir_ and leaves the schema behind.

I'll add a suffix of ::getpid() to the schema name. That makes it unique per process, which is the unit of parallelism ctest uses, and it also works for the cleanup step. I'm not using a random or time-based name. Tests inside one process run one after another, so reusing the pid-named schema across them is fine, and the DROP IF EXISTS still handles a leftover from an earlier process with the same pid. I have to keep the server URL in server_ so TearDown can drop the schema, and I guard that drop on schema_ being non-empty because skipped tests never set it. unistd.h probably needs including for getpid. A check worth having is running the suite with ctest -j and seeing no failures and no plx71_contract_ schemas left over.